The register windows expose their list-panel buttons under terse, inconsistent member names: new_ (with a trailing underscore to dodge the keyword), erase, modify, allprint and exit. Nothing in these names says they are buttons. exit also shadows a well-known function, and allprint reads oddly. Every window built on the register base, and every test that drives one, has to spell these names. The buttons should be named consistently as buttons so the code reads plainly and nobody mistakes a member for an action or a free function. Behaviour must not change.

Right now RegisterWindow builds its list-panel buttons in the constructor and stores them in members called new_, erase, modify, allprint and exit. The entry panel's buttons are save and cancel. The constructor hides modify by default. It adds new_, erase, modify, allprint and exit to m_buttonRow in that order, after the help image and a stretch. Windows like FuelPricesWindow inherit that layout. Tests reach into these members directly to click them and to check enabled and visible state.

The problem is only about naming. new_ carries an underscore because new is reserved. exit reads like the C library call. erase and modify look like verbs, so at a call site like w.erase->click() it isn't clear at first glance that this is a widget. The row already uses the Button suffix for registerHelpButton, and the register window test reaches into a nextButton on a car page. The main buttons are the odd ones out. I'm renaming them to newButton, eraseButton, modifyButton, printAllButton, exitButton, saveButton and cancelButton. printAllButton matches the tooltip, which says the button prints all entries.

I'm deliberately leaving the object names passed to makeButton unchanged: "new", "erase", "modify", "allprint", "exit". Those strings may be used elsewhere, for instance in lookups or stylesheets, and changing them is a separate decision with its own risk. The captions and tooltips stay the same as well. Only the C++ identifiers change, so the UI stays identical. I also considered adding accessor functions, but the tests and subclasses use the members directly, and a plain rename keeps that simple.

Since these are public members, everything that uses them has to move at the same time. That includes the base-class constructor, the slot implementations behind onNewClicked, onModifyClicked and onCancelClicked, and any subclass that toggles them. In the tests, the fuel-price tests, the expense windows tests (refuellings, services, vignettes) and the register window tests all need updating. Anything else that touches w.exit or w.save, such as other windows or focus handling, still needs a grep so none is missed. The compiler will catch the ones I overlook.

In the register window test, the helper controls() walks the buttons in enabling-table order: grid, new, erase, modify, print, exit, then the panel state with save and cancel. I'll update its comment so "allprint" becomes "print" and keep the order exactly as it is. The expected strings like "110011 0--" and "000000 101" depend on that order. If I reorder anything, those assertions lose their meaning.

The tests don't need new assertions, because the behaviour is unchanged. What matters is that the existing ones keep pinning the same facts under the new names. Focus lands on exitButton after showing and after cancelling. FuelPricesWindow hides modifyButton, and it keeps modifyButton disabled even when a row is selected. eraseButton goes disabled after a declined delete question. saveButton becomes enabled and takes focus once the price is valid. If the whole suite passes with only the names changed, that confirms the rename preserved behaviour.